Two things make parsing noisier and less accurate than it should be. When the same makefile is read twice, every rule's script arrives a second time and a "too many commands" warning is printed for each target, even though nothing conflicts. And a rule such as "lib.a: lib.a(x.o y.o)" leaves the library's member-index entry, "lib.a()", in the root target list next to "lib.a", so it looks like a second top-level target when it is not one. Repeating an identical script should pass silently, and the index entry should not count as a root.

Right now mf_tgt_augment_inst takes the new script when the instance has none or the rule is the .DEFAULT one. In every other case it prints kMsgTooManyCmds, and in the GNU variant it also replaces the script. It never checks whether the incoming script is the one already stored. A makefile included twice therefore warns once per target with a script, and the GNU variant swaps in an identical copy. The stored script is a copy made by mf_tgt_copy_cmd_list, so its handle never matches the incoming list. Comparing handles is useless. I need to compare the contents.

I'll add a small helper, same_lines. It walks both lists in step with list_next and compares each line with strcmp. It returns true only when both cursors run out together, so a script that is a prefix of the other counts as different. The warning branch then runs only when the lines differ. When they match, the branch is skipped completely, which also means the GNU copy is no longer made for an identical script. That is harmless. Two scripts with the same lines in a different order still differ and still warn, and so does an extra or missing line. That is the behaviour I want to keep for real conflicts.

mf_tgt_root_tgt_list adds every comp_table entry that is not marked as a dependency and that passes mf_tgt_is_real_tgt. Archive members named as dependencies are entered under their library's key, so "lib.a()" exists as an entry with archive_tgt set, but no rule ever names it as a target. It has nothing that marks it a dependency, so it falls into the roots. Filtering on the "()" suffix would be fragile. If a rule does give a member a script or dependencies, that entry really is something to build. So the test I'll use is behavioural. The entry must be an archive target, and every one of its instances must have a script that is null or empty and deps that are null or empty. Only then is it skipped as a root. The root list is cached in table->root_tgt_list, so the filter has to be applied when the list is built.

The file is also picking up work that belongs to the lookup side. Once it includes mf_tgt_lookup.h, mf_tgt_free_table has to call mf_tgt_forget_rule_indexes(table), next to dep_indexes.erase(table). That way any per-table rule index kept there does not outlive the table. The freed pointer could otherwise be reused by a later table and pick up a stale index. I still need to check that the function tolerates a table that never built an index.

The message table gets format 21 for a failed expansion, plus entries 49 through 51. These cover a name that appears both in a target group and in a conflicting construct, and an implicit-rule chain that loops back to a target. Entry 48 is added empty as a placeholder. The lookup and group-handling code probably refers to these by index, so the indices must stay exactly where they are, and kCount follows from the array size.

For tests, parsing "lib.a: lib.a(x.o y.o)" with a ranlib script should give a root list of exactly "lib.a". Looking up "lib.a()" should still return an entry, so the index itself is kept. Parsing the same rule with the same script twice should print no warning. A second script with different lines should still warn, as should one that differs only by a trailing extra line. The shared describe and joined helpers move into the common test utilities so the parse tests and others can reuse them.